The laying plan from the Mosaic menu covers only the first plate. The dialog is always handed a last plate of 1, so a mosaic of several plates gets a PDF with plate 1 and nothing else. A user who builds from the plan needs the pages of every plate. The notice shown before the plan also ignores Cancel, so the user cannot back out there. The command should produce a plan holding every plate. Cancelling the notice should end the command with no file written, and the window should be usable again afterwards.

Today OnPrintGrids builds the PlanOptions with the full plate count. It then shows the TXT_MSG_PLAN_AS_PDF notice without looking at its result and overwrites options.lastPlate with 1 before asking for options. m_printFirst and m_printLast are copied only when the dialog returns IDOK. The plan therefore stops after plate 1, and the window test pins this by expecting exactly three pages for the quadrants picture. In the triangle case the code decrements carplaquey after its message, so the plate count the dialog sees is probably stale unless the plates are rebuilt there.

I will take the notice's result and return on IDCANCEL. I will drop the forced lastPlate so the range runs from 1 to m_plaqueCount. I will set m_printFirst and m_printLast from the options for any result other than cancel, not only IDOK. In the triangle branch I will call BuildPlaques after the decrement so the count offered matches what the plan prints. I am not putting back a first-to-last plate range in the dialog. The plan is meant to hold every plate, and a hard-coded 1 was the bug.

The window test can no longer assume a fixed page count, because a plate may span more than one page. It should assert that the document has more than one plate and that the PDF has at least 2 + m_plaqueCount pages. Through pdftotext, it should check that every plate's first page heading, the TXT_PLATE text followed by "n (1)", appears. It then deletes the file and runs the command again with DialogSteps answering the notice with IDCANCEL. It checks that exactly one dialog step ran, that no Plan_quadrants_*.pdf is left in the Plans folder, and that the frame is enabled. The lower-level plan tests are changing alongside to cover the page split and the colour lists in both languages.